Only the pan/tilt update tests wait for the serial line to settle before the program reads. Every other test built on the main updater fixture lets the program write to COM3 and pause while the simulated camera answers on its own thread. What those tests see then depends on how soon that thread gets a core, so they can pass or fail from one run to the next. Every test on the main fixture should see, at each write and pause, exactly what a real pause would let arrive. This keeps the tests deterministic without slowing them down.

Today UpdaterFixture's pause hook only records the pause and returns takePauses. Nothing makes the program wait for the camera. The counting of the line and the waiting live in PanTiltFixture. Its SetUp installs a counted line on kCom and hooks afterWrite to a private Settle. That Settle polls every millisecond, up to a five-second deadline, for three things: the camera to hear what was written, the camera to go idle, and the answers to reach the input queue. Its TearDown removes the test device. So the base fixture's tests race the camera thread, which is where the flakiness comes from. I want the settling in the base fixture, so every test gets it and the pan/tilt fixture just inherits it.

The counted line belongs next to the other pty test helpers, so I move it to testing/pty under namespace pty. UpdaterFixture then holds the shared LineCounts, installs it in SetUp, settles in the pause hook with cvi::GetInQLen(kCom), and clears afterWrite and removes the test device in TearDown. Rather than keep the hand-rolled polling loop, I delegate to camera_sim::SettleLine with a predicate for the program's side. The camera only exists from StartCamera on, and bytes the program wrote or took before then never touched it. So I record written and Taken() at that point and compare only what came after. Settle does nothing while there is no camera.

There are some edge cases. A negative queue length means the port is closed, and that counts as settled, since what waited stays in the line until the program reopens the port. Flushing input throws bytes away, so the counting device has to tally them as discarded, probably inside Taken(). Otherwise a flush would leave the line looking unsettled forever. The counts now need to be atomic because the camera thread reads them too. The second camera on COM4 is not counted, and its comment should say so. Tests should pin down three things: a reply arrives in the same pause that waits for it, a flush of input does not stall settling, and a camera that never answers fails with "the line did not settle".